The test fixture that starts the program is named Session, but "session" is about to mean something in the application itself, and the Trend window is to be built from a session rather than from the globals. Rename the fixture so it reads as the running program. Tests must also be able to start that program with a limits file ("rudlimits") already in its data folder, so limit-dependent behaviour can be covered.

Today the fixture makes a temporary folder, optionally writes the coefficient file into it, and then builds and shows frmPellwin over that folder. I want to rename it to Program, since other tests now call a.s.session() and hand that to frmTrend, so a fixture also named Session would be confusing. Every use has to follow: Archive's member, and the Session s locals in the WOD window tests. The session() accessor belongs in the fixture's header, and I still need to check how it is exposed there.

I am also giving the constructor a second parameter, a byte array holding the limits file. When it is empty, nothing changes. When it is not, I write it as "rudlimits" in the temporary folder before the main window exists, so the program finds it at startup just as it finds the coefficients. A failed open, or a write shorter than the data, stops with qFatal and does not quietly run without limits. The parameter probably needs a default in the header so that the current calls keep compiling. A test should pin that a program given limit bytes reads them, and that without them it behaves as before.